Searching in a UTF-8 document only works for characters that exist in code page 437, because the search text comes from the keyboard as PC-character-set bytes. Typing something like "日本" or "€" into the search prompt cannot find it, even when the document contains it. I want searches in UTF-8 documents to find any typed character, still case-blind, however an accent is written. In a code page 437 document, a search that contains such characters should report "String not found." and not match something else.

Right now FindText stores only g.SearchText, which is the code page 437 byte string from AskSearchText. SearchForward then builds the UTF-8 pattern from it through Utf8SearchPattern. That function converts Cp437ToUtf8 before case folding, so anything the keyboard cannot express as a 437 byte never reaches the pattern. The keyboard side is probably changing so that such characters arrive as typed keys carrying the character. That means the prompt has to keep a UTF-8 form of the typed text alongside the byte form. I'll have AskSearchText fill g.search_typed and make Utf8SearchPattern take UTF-8 directly, so the pattern is just the case-folded typed text. The reader's state needs the same kind of field, and the other users of Utf8SearchPattern probably need checking.

For a code page 437 document, the byte form can't represent the extra characters. Searching for it anyway would match what is left once they are dropped, for example a lone blank. So I mark the search unmatchable when beyond_cp437 is set and skip the scan loop entirely, which leads to "String not found." Tests should cover: wide characters found in a UTF-8 document at the right column; a code page 437 document with a blank plus a CJK character finding nothing; and the pattern tests now written in UTF-8, including a decomposed accent.